Drawing many small things on a canvas, such as a control repainting its face, costs more than it should. Every canvas call asks the image for writable pixels again, and the clip is re-checked against the surface each time. A thick line that is only horizontal or vertical also goes through the general wide-pen stroker, which collects coverage before painting. I want these everyday calls to be cheaper, with exactly the same pixels as now. Drawing must never write into a copy of the image that someone took in between calls, and pixels written straight into the bitmap must not be lost.

Today every drawing entry point builds its own surface access, for example in FillRect, FrameRect, SetPixels, FloodFill, FillAndStroke, StrokePolyline and DrawRoundShape. That access comes from `kv::SurfaceRows(*FSurface)`, which calls the image's non-const `bits()`. By my reading, each such call detaches the image and changes its cache key, even when nothing shares the pixels. A face drawn with thousands of small calls pays for this thousands of times. `EffectiveClip` also compares the surface size on every call before it returns the cached clip.

My plan is to give TCanvas a `WritableRows()` that remembers the bits pointer, the stride and the cache key seen right after calling `bits()`. Later calls reuse them as long as the key is unchanged and `isDetached()` still holds. If a copy now shares the pixels, `isDetached()` is false, so I call `bits()` again. That detaches, and the write goes only to the canvas's own image. If the image got new pixel data, the key differs and I refresh. `InvalidateClip` resets the stored key to -1, so attaching or detaching a surface forces a refresh. For `EffectiveClip` I store the cache key the clip was last checked at and return the cached clip at once when it matches, since an image keeps its size while its key stays the same. `SurfaceRows` needs a constructor from a pointer and a stride. RenderLine in the text code should switch to the new accessor too.

This has a side effect. Drawing no longer moves the image's cache key, so anything that relied on that key to notice a redrawn bitmap needs another signal. The graphic's change stamp fits that role. Code that tests the key, such as the counter's kept strip, probably needs a look so it compares the stamp instead.

For wide pens, a two-point line on one axis is the common case, for example frames and separators. Today it goes through `WideOutline`, which collects coverage and then paints it. I would rather paint each row directly. That row is the union of the band between the two ends and the two end discs, which are the same discs the general stroke uses. I keep the disc rows for the last width in a thread_local cache, because a control draws with one pen many times. Each row has at most three pieces. I sort them by start with a tiny insertion sort and merge pieces that overlap or touch (Begin <= End), so each pixel is painted once. Painting twice would show up under xor. I clamp the width with `kMaxPenWidth` to match what I believe `WideOutline` does, and only rows inside `VisibleRows` are visited.

Edge cases: a zero-length segment gives an empty band, leaving just the discs. Disc rows can be empty near the top and bottom. Segments can run from either end, which is why I take min and max. Clipping to a non-rectangular region still goes through `PaintSpan`. Separately, the cached-piece fill loop can use `kv::FillPixels`.

Tests should pin down three things. First, a randomized comparison of `MoveTo`/`LineTo` against a `Polyline` through the same points with the start repeated, which forces the general stroker. It should use xor, varied widths, negative coordinates and an elliptic clip region, and expect identical pixels. Second, a copy of the image taken between draws keeps its old pixels, and a value written through `ScanLine` survives the next canvas call. Third, the change stamp advances even when no one is listening.